The command-line tool can read a device's configuration and write a configuration file to it, but it cannot say how the two differ. To check whether a device still matches a saved file, one has to read it, dump it, and compare by hand. I want a `diff FILE` command. It should list every parameter whose value on the device differs from the file's, and every parameter that only one side has. It should judge the file the same way loading it in the configurator does. It should also end with a distinct exit code when there are differences, so scripts can act on the result.

Today ReadConfig sends /R_CFG, parses the answer into a TLuHash, prints it, and returns ExitFailed on failure. WriteCommands decides which file entries count with an inline rule: skip keys starting with "_" and values equal to "NOT USE". The same rule is written out again in CheckConfigEntries and in the configurator's LoadConfigFrom. A diff needs that rule a fourth time, so I'm pulling it into one shared WrittenByLoad(key, value) next to CheckConfigEntries. All three existing callers will use it, and the comparison will too. That way a diff can't drift from what a load actually marks as changed.

I'll split the reading part of ReadConfig into ReadDeviceConfig. It fills a TLuHash and returns false after printing the error. ReadConfig keeps its behaviour on top of it, and the new DiffConfig reuses it. The comparison logic goes into a library function, CompareConfigs(device, file), returning a list of TConfigDifference. Putting it there rather than in the CLI file means it can be unit-tested without a port, and the GUI could use it later.

The semantics need care. Device keys starting with "_" are the device's own and are skipped entirely. A device key missing from the file is reported with inFile false. If the file does have the key, it counts only when WrittenByLoad accepts the file's value and that value differs. So "NOT USE" in the file means a load leaves the parameter alone, and it is not a difference. After the device keys, I walk the file for keys the device lacks that a load would write; those are reported with onDevice false. The order is the device's order, then the file-only keys, which keeps the output stable.

On the CLI side, "diff" joins Commands and CommandsWithPath. RunDeviceCommand loads the file before looking for a device, exactly as for write, so a bad file gives ExitBadFile without touching the port. Each difference prints as key, tab, "device=value" or "(not on the device)", tab, "file=value" or "(not in the file)". Then comes an "N differences" line. The exit code is ExitOk when nothing differs and a new ExitDifferent, 7, otherwise. A failed read stays ExitFailed. The usage text needs the command described and the exit-code list extended with 7.

One edge case is a file entry whose value is an empty string versus a key that is missing. The key lookup, KeyIndex, distinguishes these, so an empty value counts as present. A file key that starts with "_" and that the device lacks is never reported, because WrittenByLoad rejects it.

Tests should cover CompareConfigs directly with mixed orderings. The cases are: a changed value, "NOT USE" suppressing a difference, a differing "_IMEI" ignored, a device-only key, and a file-only key, each in the expected order. Comparing a config with itself must give nothing. Against the device simulator, an identical file should print "0 differences" and exit 0. A file with a changed SRV_PORT, a dropped APN_NAME, an added NEW_KEY and an "_IMEI" line should exit 7. It should print those three lines in the exact tab format and end with "3 differences".